Several Qt view tests each carry their own copy of the same boilerplate: build a custom DialogRequest, queue a timer that grabs the active modal dialog and drives it, switch the dialog script off, run the real view, then switch it back on. The copies drift, and some failures give no hint of what went wrong. The tests should share one way to run a real dialog view and work the dialog it shows.

Today the text import wizard test's RunView fills a DialogRequest with DIALOG_CUSTOM, TEXT_IMPORT_WIZARD and the model. It queues a QTimer::singleShot that casts QApplication::activeModalWidget() to QDialog, asserts it is non-null and calls act. It then brackets TextImportWizardView with DialogScriptEnd and DialogScriptBegin. ImportThroughTheDialog repeats the timer-and-modal-lookup part on its own. The table size and private file tests duplicate the same steps. I am putting two helpers in the shared Qt test support. One hooks the next modal dialog, and its assertion message reads "no dialog showed". The other takes the view function, the dialog name, the model and act, and returns the button. RunView becomes a one-line call, and the inline timer block becomes a call to the hook.

One edge case: the old lambdas captured act by reference. That was fine because the singleShot fires inside the view's modal loop while RunView is still on the stack. The shared hook moves its std::function into the lambda, so the callable survives on its own. Tests should still reach the same outcomes: the chosen radio button, the OK click and the returned button. The shared helper should also report clearly when no dialog appears.